Every page test sets up its page by hand in the same way, and tears it down the same way too. It builds a fake platform, creates a navigator whose quit count is tracked, shows the window and looks it up. At teardown it drops the navigator, flushes deferred deletes and drops the platform. Copying this into every test invites drift, for example getting the teardown order wrong. Page tests should get this setup and teardown from shared test support.

Right now the shared helper only carries a QPointer to the page and the typed lookups by design name. Each test class, such as TestForm1 and TestForm10, declares its own FakePlatform and AppNavigator pointers and a quits counter. Its init() builds the navigator with buildOrStandIn<Built<WindowId, Page>> and a lambda that counts quits, shows the window, and dynamic_casts the result of find(). Its cleanup() resets the navigator, sends posted DeferredDelete events and only then resets the platform. That order matters because windows still refer to the platform while they are being deleted. I'm folding all of this into the helper and giving it the WindowId as a second template parameter, so the page type and its id are fixed in one place. The helper will get open() and close() methods.

open() leaves page null on failure and does not assert itself. That way each test keeps its own QVERIFY(page), and Form10 can still set OrigemExemplos before calling open(). Every user of the old helper has to move to the new name. A test should check that page is non-null after open() and that quits starts at zero.